When the user chooses "Imprimir", the print options dialog should open with the page-number box already ticked, whatever the plan currently holds. If the user then presses OK, that choice should be written into the plan. The preview should keep showing the plan's own setting, and so should printing a single spreadsheet topic. Page numbers on a printed plan are almost always wanted, and a box left unticked from an earlier preview silently drops them. We want a test that drives the real dialog to prove both behaviours.

The print commands ask for options through a request object that the options dialog receives, here built as PedidoOpcoesImpressao with its `intervalo` field. The dialog is frmOpcImpressao, and it is opened through Impressao::DialogosImpressaoQt().Opcoes(plan, request, page layout). Today the page-number checkbox `cPlnNumPag` simply mirrors the plan's NumeroPagina. The request needs a way to say "tick page numbering before showing". The print commands set it for Imprimir from the menu and from inside the preview. They leave it off for the preview itself and for printing a topic. The companion printing test records the requests in order and expects true, false, true, false. Deciding this in the caller keeps the dialog from guessing from `intervalo`. The topic print also shows a range, so tying the tick to `intervalo` would be wrong there.

The dialog tests already cover OK writing into the plan and marking the plan changed only when something differs. So once the box is ticked on open, pressing OK should store true in the plan through the existing path. I want a test of the real modal dialog, not only the recorded requests. The test loops over visualizar and imprimir, resets setNumeroPagina(false) each time, and runs Opcoes with a real QPageLayout.

The modal loop blocks, so a repeating QTimer polls QApplication::activeModalWidget() for an frmOpcImpressao. When it finds one, it stops and deleteLaters itself, records `cPlnNumPag->isChecked()`, and clicks `bOk`. Polling instead of a single-shot timer avoids racing the dialog's show. Checking that the captured value was set guards against the callback never firing. The test then asserts that the result is present, that the box's state equals the print flag, and that the plan's NumeroPagina matches afterwards.